Typing into a bound control on a row that is only being browsed fights the user. The first keystroke puts the dataset into edit, every control is refreshed from the old field value, and the caret jumps away, so later keys land elsewhere. The picture keywords memo should also place the caret at the end on every row, so typing appends to the keywords.

Right now FieldLink::write calls ds->edit() when the dataset is in Browse. That state change makes every link reload, and load() calls show() with the field's old value, because the field is only set after edit() returns. The control being typed into gets its text overwritten and its caret moved. To stop this I keep a writing flag on the link, set only around edit() and cleared by a scope guard even if edit() throws, and load() returns early while it is set. I keep the later field change showing in the control, as before. The alternative of comparing text in show() would not keep the caret in a line edit.

For the memo, moving the caret only inside show() is not enough. When the next row holds the same text, show() changes nothing, so the caret stays where it was. So I need a rowShown() hook that runs after setDataSource and after dataChanged, but not on stateChanged. Otherwise entering edit would jump the caret. The test should type twice in the middle of a browsed line edit, check that an equal-text row still lands at the end, and check that the memo caret stays at 0 while the option is off.